While the saver is up, a window raised above it can stay on top until some unrelated X event arrives later. The saver should notice and answer such events straight away, every time, because a window left over the saver defeats its purpose. Separately, when the X display refuses this user, the startup reachability check lets libX11 print its own refusal on standard error on top of our message. That check should report through our error message only, with the same text as now, and leave standard error quiet.

The X11 desktop uses Xlib calls that wait for a reply: the keyboard and pointer grabs, XSync after them, the grab and release around the selection owner lookup, the staging window creation in X11Foreign::parentForSaver, and the work before a foreign window is wrapped. While Xlib waits for a reply, it reads everything the server sent earlier off the socket and puts it in the display's own queue. Our socket notifier only fires when the socket itself becomes readable, so those events sit there. A ConfigureNotify or MapNotify for a window raised above the saver then waits until some later event happens to wake us, and only then does drain() run.

My fix is a small helper, drainLater(), that I call after each request that waits for a reply. It checks XEventsQueued with QueuedAlready, which looks only at events already in the queue and does no I/O, and if any are waiting it schedules drain() with a zero-delay QTimer::singleShot on qGuiApp. I defer instead of calling drain() directly because some of these sites are probably reached from drain() itself, the restack path for one. A direct call there could recurse or change the queue while the caller is still reading it. The zero-delay timer runs after the current handler returns and keeps the order of handling simple. A guard for a null dpy_ keeps the helper harmless before the connection exists or after it closes. The lambda captures this, so I need to check that the desktop object outlives any pending timer. It probably lives for the whole process, but that needs a look. The restack routine only calls XFlush at its end, yet its earlier queries can fill the queue too, so it gets the same call. X11Foreign reaches the helper through desktop_.

For the reachability check, XOpenDisplay makes libX11 print the server's refusal before it returns NULL. Connecting with xcb_connect and testing xcb_connection_has_error gives the same yes-or-no answer without printing anything. I disconnect in both cases, because xcb_connect always returns a connection object that has to be freed. The existing error text built from DISPLAY stays as it is. This needs xcb/xcb.h and linking against libxcb, which the build probably already pulls in through Qt's xcb platform, but I should confirm. I am also adding a log line in SaverWindow::grabInput when the grab succeeds, since it helps when checking the order of events.

A test should raise a client window right after a successful grab, or while a foreign window is being wrapped, and check that the saver ends up back on top without any further input. A second check: with access refused, the reachability check returns false, sets the expected message, and writes nothing to standard error.